The installer can destroy the very files it installs from. If the chosen install folder is the source folder, or reaches it under another spelling, copying a file onto itself empties it. A failed install then deletes the listed files there, which are the only copies. A selected file that exists on the source but cannot be read is passed over and the install still counts as a success. A failed update can leave a half-written file where a good one stood. Entries kept in subfolders need their folders made. File sizes read as zero while another program has the file open. Each of these should either work or fail cleanly.

Today CopyFileChecked opens the source with fopen "rb" and the destination with fopen "wb". When the two paths are the same file, the "wb" open truncates it before a byte is read. Comparing path strings is not enough, because short names, trailing separators and other spellings can name the same file. So I want a SameFile check that opens both paths only for their identity, with full sharing and backup semantics so folders open too, and compares the volume serial and file index. A file copied onto itself is then counted as copied and skipped. The same check guards cleanup. RunInstall currently calls DeleteListedFiles(installDir) after a failed copy or a failed registry write. I will route both through RemoveFailedInstall, which does nothing when installDir is sourceDir.

FileSize opens the file for GENERIC_READ with share mode 0, so any other program holding the file makes it report 0. That throws off the selected total and the progress bar. Reading the size from the file's attributes, without opening it, avoids this. The size stays the low 32 bits, since that is what the counters hold.

A selected file that cannot be copied must fail the copy. But a file that is simply not on the source is a different case and should not fail it. FileIsAbsent draws that line: file not found, path not found, or an invalid name count as absent, and any other error does not. The copy thread raises a copyFailed atomic next to the cancel state, and the copy then ends the way an aborted one does. For updates, ReplaceFileChecked copies into a temporary file beside the destination and moves it into place only after it checks out, so a failure leaves the old file untouched. That copy goes through a new copyWhole slot in CopyStreamOps, which defaults to CopyFileA. Tests can then stand in for media that cannot be read to the end. Entries such as "movie/..." get their subfolders made with MakeEntryFolders. DeleteListedFiles removes those subfolders again, deepest first, and only when they are empty.

Tests should cover these cases. Installing into the source folder, spelled differently, must leave the source files whole, even after a failure. A copyWhole that fails must leave the old file in place after an update. An unreadable selected file must fail the install, while a missing one must not. The size of a file held open elsewhere must still be read. The existing free-space test also needs to retry until it has actually made one stable check.